The web host printed in a card page's footer is currently fetched through a print-only helper. The printed card list and the tests read the host through that helper too. The same host should come from one shared settings-level definition, so that every place showing the program's web address agrees and print code does not keep its own source.

Today CardPageRenderer::render sets the footer text by calling printweb::host(), from print/PrintWebAddress.h. It measures that string's horizontal advance at 10-point font and right-aligns it 10 pixels from the page edge, one line height above the bottom margin. The card list header in CardListPrinter builds its second line from the same call. The tests compare against printweb::host() as well. The host is a fixed value, so it belongs next to the other web-site settings rather than behind a print-specific function. I will include settings/WebSite.h and use kWebHost directly. The footer geometry computation stays exactly as it is; only the string's source moves.

The other users need the same switch: CardListPrinter's header, the renderer test's footer position check, and the list printer tests comparing the second line. TPrintForm drops the old include too. Whether PrintWebAddress.h can be deleted still needs a look for any remaining callers. Tests should pin down that the footer point equals W minus the advance of kWebHost minus 10, and that the list header's second line is kWebHost.